On small or scaled screens, several windows and dialogs open larger than the screen, and their buttons end up out of reach. Examples are the help window, the break-column form, the map preview, the file chooser and the kind-suggestion dialog. Each should open no larger than the screen leaves room for, so that its controls stay visible.

SuggestDialog already handles this on its own. It starts from 820 by 360, picks the parent's screen or the primary screen when there is no parent, bounds the size to 0.9 of that screen's available geometry, and then resizes. The help window, the fbform scroll width, the preview's fallback placement and Qt's own file chooser need the same bounding. Copying those lines into each place would spread the screen lookup and the 0.9 factor across five files. Instead I am putting a single helper, BoundedToScreen(size, widget), in its own screenfit.h and calling it everywhere. For this dialog, the body becomes one resize call, and the QGuiApplication and QScreen includes are no longer needed here.

The helper has to keep the current edge cases. A null parent falls back to the primary screen. A null screen leaves the size as it is. Sizes already within the screen pass through unchanged, so ordinary displays see no difference. The 0.9 factor leaves a tenth of the screen for the window frame. A test should pin down that the preview dialog, opened beside a window that fills the screen, fits within and lies inside the available geometry.